Saving chart images draws, encodes and writes every image one after another on a single thread. For a document with many charts this is slow even though most cores sit idle. Saving should use all cores where possible, while the saved files are still listed in row order.

Today the save loop in SaveGroup walks each group's rows on the calling thread. For each row it shows the page, works out the name, and calls write, which draws through host.RenderImage and encodes right away. Everything is serial. A window host has to draw in turn because each page must be shown first. A document host only reads its data and needs no page, so its drawing could run anywhere. The interface cannot say which kind of host it is, so I am adding a virtual on ChartImageHost, false by default, and documenting it in the protocol comment. I am not making every host parallel, because that would break the window host.

The saver then lists jobs first, in the order the host expects. A host that draws only in turn renders its images while each page is shown. The saver then encodes, and draws where the host allows it, in parallel after EndSaving. RedirectedImageHost has to forward the flag, and DocumentImageHost returns true. The SVG writer path now runs off-thread, and its header should say so. A test should check that SavedFiles keeps row order and that failed images are left out.